The main window's picture area ignores the keyboard and the mouse wheel. Clicking it and pressing Right or Delete does nothing, and turning the wheel over a picture doesn't move to the next or previous one, as other viewers do. The menu also has no way to pick the interface language. I want the picture area to take keys and the wheel once it has focus. The wheel toward the user should show the next picture. Delete there should ask for confirmation. The menu should show shortcuts such as F2 for rename and offer a language choice.

Today the window tests check that the popup menu's captions come from the command table, in order, ending with 缩略图(&T), a separator and 退出(&Q). Nothing checks keyboard or wheel behaviour over the picture area, and the area probably has no way of turning those events into commands. The command table already carries shortcuts as strings. What is missing is a per-area key binding list and a wheel rule that the window can consult, plus a language choice item in the menu.

My plan is for the window to filter events on the picture area and on its viewport. Key presses are looked up in the picture-area bindings and then in the main shortcuts. Wheel events accumulate angle delta and run one command per whole notch of 120, so small touchpad steps add up. I prefer a filter over a QScrollArea subclass because the viewport receives the wheel and would otherwise scroll. Putting the key table in the core keeps the mapping testable without Qt. The language item becomes a checkable choice in a submenu. The submenu branch currently assigns every submenu to filterMenu, so it has to assign only the one named PicFilt.

In this test file, the captions expectation gains 语言 Language(&G) before 退出(&Q), and QWheelEvent needs an include. The new test opens A, B and C. It asserts that Rename shows F2 and LoadFormFile shows Ctrl+Shift+O, which pins the portable key spelling. It focuses the picture area and presses Right to reach B. It then sends a wheel event of −120 to the viewport, not to the area itself, and expects C; this pins both the direction and where the event arrives.

For Delete, I queue a Cancel answer, press Delete in the picture area, and expect exactly one ConfirmBox. Then I press Ctrl+Delete through the list helper and expect no new modal, since that key is not meant to act in the list. Finally the file must still hold three names, showing that the cancel really kept the picture.